The play bot plays worse than it could in two ways. When it throws, it aims at whichever visible guard in range is nearest, even when that guard is lying stunned, and a stunned guard takes no harm from a thrown rock. So throws are wasted while a standing guard closes in. When a rock is about to hit the hero and it is too late to dodge, the bot just takes the hit, although a limp figure takes no hurt. The bot should prefer standing guards as targets and should go limp at the last moment when it can.

In the throw branch of drive, the loop over guards keeps the seen, in-range (distance under 22), not-given-up guard with the smallest distance, and hands it to throw_at. It never looks at g.limp, so a stunned guard right beside the hero soaks up throws that can't hurt it. I'll change the comparison to a ranking: a non-limp guard always beats a limp one, and within the same limp state the nearer one wins. A limp guard stays eligible when nothing else is in view, because a bomb still kills it where it lies. I could drop limp guards from the candidates altogether, but that loses the bomb case. I'm also rewriting the condition as early continues, since the combined test is too long to read on one line.

In dodge, each incoming threat computes a time t and adds a sideways push to away, but nothing remembers how soon the earliest hit will land. I'll track the minimum t as soonest_hit, starting from a large sentinel. Once the scan is done, if that hit is under a tenth of a second away (a new RELAX_BEFORE_HIT constant), I press KEY_C so the hero relaxes. Doing it only at the last moment keeps the normal dodge running for as long as it can help. I do this before the early return for no threat, though with no threat soonest_hit stays at the sentinel and the check can't fire anyway.

The relax should only be pressed when hero.relax_rest is zero or below and hero.stun_timer is zero or below, so the bot doesn't press a key that does nothing or try to relax while already stunned. I still need to check that KEY_C really is the relax key and that press does the same thing here as it does elsewhere. Tests should pin down a few things: with a limp guard nearer than a standing one, the standing guard is picked; with only limp guards in range, the nearest limp one is picked; and KEY_C is pressed exactly when a hit is under the threshold and relax is available, and not pressed when relax_rest is still positive.